Several test files each carry their own copy of the same zlib deflate helper for building compressed response bodies, and other helpers are duplicated the same way. The test code should instead share one compression routine, so that fixes and behaviour stay consistent and the copies stop drifting apart.

In this test file, Compress(data, windowBits) is a local helper in the anonymous namespace. It runs deflateInit2 at Z_BEST_COMPRESSION and sizes the output as deflateBound plus 32. Then it calls deflate once with Z_FINISH, resizes to total_out and calls deflateEnd. The benchmark's Gzip helper repeats the same sequence with Z_DEFAULT_COMPRESSION and a fixed 16+15 window. The copies differ only in level and window, so one shared function in the test namespace can take the level as a parameter. I'll put it in a shared test header, api/zlib_compress.h. Tests here call Compress(data, windowBits) with two arguments, so the level should probably default to Z_BEST_COMPRESSION. That keeps the bytes these tests produce the same, while the benchmark passes Z_DEFAULT_COMPRESSION explicitly.

This file then pulls in the shared header, drops its own zlib include, and brings in test::Compress with a using-declaration so call sites stay as they are. The benchmark still includes zlib for the level constant. The shared version should keep the single Z_FINISH call with the padded buffer and the resize to total_out. The existing inflate tests on gzip, raw and zlib window bits should pass unchanged, and that is what pins down the behaviour.